Several source files in the updater, along with its fuzzer, test fake and kit checker, do not match the formatting style used elsewhere in the project. Some lines run past the column limit, and continuation lines are misaligned. Short case labels are split across lines in one place and joined in another, and trailing comments have uneven spacing. Running the formatter over the tree changes these files, which adds noise to unrelated reviews and makes any formatting check fail. I want these files to come out clean under the formatter, with no change in behaviour.

The reader file mixes styles. In WalkSection and SectionTracker::Feed, the case labels for kStart and kAfter each take more than one line, even though their bodies are a single call or a bare break. The call to ReadHubModuleKey at the end of the loop in ReadModuleKeys runs past the column limit. The continuation of the Print call in ReadTargetIds is not aligned with its opening parenthesis. The ReadHubModule signature is wrapped although it fits on one line. The final WalkSection call in ReadHubModuleKey puts two lambdas inline after the file and section arguments, which the formatter lays out differently.

None of this comes from logic. It probably builds up from hand edits made without running the formatter afterwards, so the fix is to run the formatter, not to adjust lines by hand. I could also wrap the odd spots in formatter-off comments or loosen the style settings, but that would leave the tree inconsistent and push the same question onto later edits. A single mechanical pass under the existing style is the smallest change that stays clean afterwards.

Because only whitespace and line breaks move, I need to make sure nothing shifts in meaning. The switch in WalkSection still calls onStart and breaks on kStart, and still returns true when onLine reports Walk::kStop. The kAfter case in Feed still breaks and falls through to the final return of kOutside. In ReadHubModuleKey, the reflowed call must still pass the empty start lambda and the line lambda in the same order. The line lambda must still return Walk::kNext for lines without "=" or the key, and Walk::kStop once it has filled the numeric or text destination. The long format strings elsewhere, such as kSameLevel and the firmware error message, must keep exactly the same characters when they are split or joined.

The same pass touches the other files. The trailing comments in TargetIdEntry, HubDeviceInfo and FieldComparison are realigned so that the longest line in each group has two spaces before the slashes. The fuzzer's PutField call in MakeImage, the MakeHub call and the ImageId assignment are wrapped. The FakeSystem::SetRegistryValue parameters are realigned. In the update code, the error Print and the do-not-disconnect PrintInColour call are wrapped, and the kitchecker's stretch table, Add call, key loop and Format call are rewrapped. I should run the formatter over the whole tree, not just these files, so that nothing else is left behind. Any file it changes beyond these still needs a look to confirm the change is formatting only.

No new test is needed, since behaviour does not change. What should pin this down is that the existing reader, updater and kit-check tests still pass unchanged, and that the fuzzer still builds. The formatter, run in check mode, should report no differences afterwards. Ideally that check runs in CI so the drift cannot come back.